When a client adds an input or output stream, the controller holds the session registry's read lock and the session's map locks while it looks up and opens a sound device. A slow or stuck device therefore stalls an io thread and blocks every other call that needs those locks, including session creation and teardown. Device work should no longer tie up io threads or hold locks during device access. The visible behaviour must not change: when two identical requests race, exactly one node is started and registered, and the other still gets ALREADY_EXISTS.

Right now each graph-building call (add_input, add_output, add_analyzer, subscribe, connect_lights) takes a shared lock on the registry mutex, calls find_locked, and then keeps that lock plus one or more of the session's map locks, in all but connect_lights until the reply is built. The file header says node creation happens under those locks because it has to be serialised with concurrent duplicates. For inputs and outputs, creation means graph::InputNode::create or graph::OutputNode::create, and these look up a device. That runs on an io thread while the whole registry is held. A slow device therefore blocks the coroutine, any other handler on that thread, and every writer waiting for the registry.

The locks are there for one thing only: two duplicate requests must not both be registered. That guarantee doesn't need creation under the lock. It needs the check for an existing key, the start, and the emplace to form a single critical section. So I'll send creation to the device pool with co_await run_device_work, with no lock held. The session and any input it needs are fetched beforehand through short lookups. The registry side uses registry().lookup(token), which returns an Outcome holding the session or a status. That replaces no_session and find_locked here, and registry.hpp probably needs lookup added or checked. For the maps I'll add a find_entry helper that holds a shared lock only for the find and returns the shared_ptr. After that, a register_node helper takes the map's unique lock, returns Duplicate if the key is present, returns StartFailed if start fails, and otherwise emplaces. Starting under the map's write lock is acceptable only because start just launches threads and tasks and never touches a device. I need to confirm that in the node classes.

I also considered keeping the registry lock and only releasing the map locks, and holding a shared session lock across the await. Both still pin a lock while the coroutine is suspended, and a std::shared_lock held across co_await on an executor that can resume on another thread isn't even valid. Copying shared_ptrs out and dropping the locks is the clean approach. The one thing given up is that an input can be removed between lookup and creation of an output. The captured shared_ptr keeps that input alive, so the output is built against a node that is still valid, but it may end up attached to a stream that is no longer registered. The same race exists for a session closed mid-call: the node would be registered into a session that is already gone. I should check what session teardown does about that.

Duplicate detection still happens after creation. The losing racer has therefore already opened a device. It simply drops the node, which presumably closes the device through its destructor. I'll verify that an unstarted node's destructor releases the device cleanly.

In subscribe, I no longer hold the viewers lock while reading viewer->updates. That is fine only if the update sender is set before the record is registered and is never replaced afterwards, so I'll add a comment saying exactly that. connect_lights loses its scoped block, and subscribing happens after the name check. add_analyzer doesn't go to the pool because analyzer creation doesn't touch a device, but it does use the same register helper. The header comment has to be rewritten to describe the new discipline, and device_work.hpp has to be included.

Tests should pin down several things. Two concurrent identical add_input calls must produce exactly one success and one ALREADY_EXISTS, with only one node started. A device create that blocks must not stall other RPCs or session creation. A start failure must leave the map empty and return INTERNAL. An unknown session must still return NOT_FOUND through lookup's status.